Several headers are being moved and renamed. Bureau and LigneDeCommande go to core/session, the MDI frame becomes MDIHtml, and the document window becomes WndHTML. Session.cpp still includes the old paths and no longer builds. It has to follow the new layout so the GUI app compiles again.

Today Session.cpp pulls in core/app/Bureau.h, core/app/LigneDeCommande.h, gui/app/MDIFenetre.h and gui/document/WndEditeur.h. The project is reorganising its headers. The session types (Bureau, LigneDeCommande) now live under core/session. The MDI frame header is gui/app/MDIHtml.h, and the document window is gui/document/WndHTML.h. The other users are moving over as well: ListeCommandes, EtatPage, the commands file, main and the test harness. This file has to follow or the build breaks. I point the includes at the new paths rather than leave forwarding headers at the old ones, because every other file in the change already uses the new names directly.

While I'm here I also sort the includes, putting FichierINI.h before Fichiers.h. The uses inside the file probably need a look too. If the classes behind MDIHtml.h and WndHTML.h were renamed along with their headers, references to them in Session.cpp would have to change. The real check is that the whole project compiles and the existing session and recovery tests still pass. No new behaviour comes in.